Three GUI test classes each carry an identical block of per-test setup. It creates a numbered case folder under a temporary root and makes it current, points Settings at a fresh numbered ini file, and clears the last path. Keeping three copies in step is error-prone. The tests should share one definition of a fresh, isolated case, so every window test starts from the same clean state.

Today each test class (TestRunWindows, TestHomeWindows, TestWindows) holds a QTemporaryDir m_root and an int m_caseNo. In init() it builds "case%1" under the root, creates it with mkpath, makes it current with QDir::setCurrent, and calls Settings::setSettingsFile with "settings%1.ini" under the root. Then it calls Settings::setLastPath with an empty string. initTestCase checks m_root.isValid(). The three copies are identical, and any fix has to be made three times.

I'll move this into a small shared test helper in common/, next to BoxAnswerer and RecordingObserver. It owns the temp root and the counter. isValid() reports whether the root exists, and next() does the folder, current-directory and settings work and returns the new path. Because QVERIFY can't run inside a helper method that returns a value, next() returns an empty string on failure and each init() checks that the result is not empty. A base test class was the other option, but a member object keeps the QObject test classes unchanged. The test build probably needs the new source added too. The current newFolder and cleanup helpers stay as they are.